The `kTrickyPieces` table in the fuzzing helpers packs many short strings onto a few long lines. That makes it hard to scan, to review additions or removals, and to see which piece changed. Lay it out with one entry per line. The contents and the order stay exactly as they are.

Right now `kTrickyPieces` packs separators, line endings, a NUL byte, some multibyte sequences, percent and angle-bracket tokens and a few plain values into three dense lines. `TrickyText` draws from this table using the `FuzzedDataProvider`. Its order probably matters, because the fuzzer likely picks entries by index, and reordering would change how saved corpus inputs map to pieces. So I keep every string and its position exactly as now. The one-per-line layout is probably what the formatter produces anyway once a trailing comma is present, and it gives each future edit its own line.

The edge cases are entries whose meaning is easy to lose when text moves: `std::string(1, '\0')` has to stay a one-byte string, and the hex escapes such as "\x81\x5C" must keep their exact bytes. Nothing else needs to change. A useful check is that the table's size and each element compare equal before and after.